When a crawl is killed partway, the copies it was writing leave hidden partial side files scattered through the download folders. Nothing ever removes them, so they pile up and waste space, even when the crawl is carried on later. Carrying on a crawl needs a cleanup that removes only the leftovers of processes that are gone and never touches files that a running copy is still writing. It also needs a reliable way to tell whether a downloaded file was written or renamed into place since the crawl began, and how large it is, so finished work is not fetched again.

Today this file gives each copy a side file named from a fixed prefix, the process id, a sequence number and a fixed suffix, through SideFileName. It writes into that file and then moves it into place. If the process is killed in between, the side file stays, and nothing in this file ever looks for such files again. I now let a crawl be carried on, and the download thread stores when it started and reads that back as carriedOnSince. So this layer needs two things: a way to sweep away stale side files, and a way to ask whether a target file is newer than that start.

For the sweep, I pull the prefix and suffix out into constants so that the name builder and the name checker cannot drift apart. A name counts as stale only under all of these conditions: it starts with the prefix, ends with the suffix, and is strictly longer than both together. After the prefix it must hold a positive pid followed directly by a dash, and kill(pid, 0) must fail with ESRCH. I could remove every matching file, or compare ages, but a second crawl into the same tree may be writing right now. Asking the kernel whether the owner still lives is the only test that leaves running copies alone. EPERM means the process exists under another user, so the file stays. A reused pid also keeps the file. That only leaves a stray file behind and never deletes live data. The walk uses opendir/readdir with lstat, so it does not follow symlinks into other trees. It recurses into real directories and unlinks only regular files. Errors on single entries are skipped, because the cleanup is best effort. RemoveLeftSideFiles wraps this for a wxString root through NativePathOf.

For the "written since" question, I use the change time rather than the modification time, because a rename updates ctime. The modification time of the side file would reflect the copy, not the moment it took its final name. The stamp has to come from the same clock that stamps inodes. That is why FileStampNow reads CLOCK_REALTIME_COARSE and not the finer realtime clock. The finer clock can run ahead of the coarse tick the filesystem uses, so a file renamed just after the call could get an earlier ctime than the stamp. Both values are nanoseconds since the epoch, so they compare directly. SizeIfChangedSince returns -1 for a missing path, a non-regular file, or one changed before the stamp. Otherwise it returns st_size. The comparison is at-or-after, to match the header's promise.

Outside this file, the header declares the three functions. The thread already stores the stamp as the "started" setting. The place where a carried-on crawl begins still needs a look, to call the sweep on the root folder and to consult the size check before fetching again.

Tests should pin the following. A side file whose pid names no live process is removed, also in a nested folder. One carrying this process's own pid stays. Names that differ only slightly stay: wrong prefix, missing dash, pid of zero, bare prefix plus suffix. A symlinked directory is not entered. SizeIfChangedSince gives the size for a file renamed after FileStampNow, and -1 for a directory, a missing path, or a stamp taken after the rename.